Whether to speak or stop, and whether a node selection plays its voice file, is decided today by reading button captions back. Relabelling a button or leaving a control unattached changes behaviour. Playback should follow real speech and selection state, whatever the captions say.

Today playPromptText reads the Playtext caption through playtextCaption and compares it with kPlayText or kStopPlayText. playNodeVoiceFile compares playWaveCaption against kPlayVoice. For an unattached play-wave button, m_playWaveCaption shadows the text. Meanwhile isSpeaking asks the engine directly, so it can disagree with what the captions show. The cause is that the button text doubles as state. I would rather keep state in members. m_speaking is already set by showSpeaking from the engine's start and end signals, so isSpeaking and the Playtext toggle can both use it. A new m_voiceFilesPlay flag, false until the first node selection, replaces the "Play Wave File" caption check.

setPlayWaveCaption then only writes text and takes a const char *. attach sets kPlayWave directly, and the shadow caption and getter go away. One edge case needs care: an engine that reports start of speech synchronously must not have the same click stop it. That edge case, the first-selection silence, and isSpeaking matching the "stop" captions are what tests should pin down.